The non-convex prism test for the total (attachment-order) unfolder no longer fits what the unfolder does. The L-prism has more attachment orders than the default limit of 100000, so the unfolder now refuses it outright and the test's premise fails. I want the test to pin down that refusal and its message. I also want it to keep covering a non-convex shape that stays under the limit, and to check that its results agree with the spanning-tree search.

Today the test binds a TotalUnfolder to lPrism() and asserts that there are unfoldings, that some orders succeed and others overlap, and that unique successes are at most the unique trees. With the order budget in place, the L-prism probably exceeds the default limit of 100000 as soon as it is bound. The unfolder then reports done with zero unfoldings, so the first assertion breaks. Raising the limit inside the test would hide the very behaviour users will meet. So I keep the L-prism and assert the refusal: isDone() is true, getNumUnfoldings() is 0, and getRefusal() contains "Too many attachment orders to try: more than the limit of 100000". That makes the message part of the contract.

For the overlap coverage I need a smaller non-convex solid. A prism of height 0.4 over the dart (0,0), (1,2), (2,0), (1,0.3) has six faces and a reflex corner at (1,0.3), so its orders should stay well under the limit while its walls at that corner can still collide. I tighten the unique check to strictly less, because with real overlaps some distinct trees must fail. I also cross-check against SpannedUnfolder on a fresh copy of the mesh, since binding probably claims the mesh. The number of distinct trees the orders reach should equal the spanning-tree count, and the unique successes should equal the spanned successes. That ties the two searches together without hard-coding counts I have not worked out.